Scenario statements can be read and run, but a parsed statement cannot be turned back into scenario text. Anything that wants to save, normalise or regenerate a scenario would have to rebuild every statement form by hand, and could easily drift from what the parser accepts: keyword spellings, quoting rules, here-document escapes. What is wanted is that every statement in the table can be written back out as scenario text that parses to the same statement. The parser and the writer must agree on keywords and escapes, so that a scenario survives being read and rewritten unchanged.

Today each `StatementType` entry carries a parser and a runner, and the parsers fill a `Statement` whose main payload is one untyped `uint64_t number`. That field means something different per statement. For `bot` it is the handle, for `connect` a version, for `ship` and `spectate` the ship, for `event` the code. For `wait`, `pace` and `tick` it is a duration in milliseconds, and for `clock` it is a raw clock value. The runner for each statement simply knows which meaning applies. Keywords appear as string literals in two places: the table's first columns and the `t.is("nocallback")`-style checks inside the parsers.

To write a statement back out, each entry needs a third function that appends its text. With one shared `number`, every writer would silently depend on knowing what the parser stuffed there, and a duration would be indistinguishable from a clock value or a version. So I want to split `number` into typed fields: `handle`, `version`, `ship` as `uint8_t`, `code` as `uint32_t`, `durationMs` and `clockMs`. The narrower types are safe for the ranges the parsers already enforce. `ship` is read with bounds 0 to 255, and `code` with 0 to 0xFFFFFFFF. The `sizeof(uintptr_t) < 8` check in `parseBot` stays, now on `handle`. The runners in the host that read `st.number` have to switch to the matching field. That includes the `static_cast<uint8_t>` in `runShip`, which becomes a plain read of `st.ship`.

For keywords I would rather not keep literals on both sides. If the writer spelled "noroster" itself, a rename in the parser would quietly break round-tripping. I'll pull the keywords into a shared namespace, aliased as `kw`, and use those constants in the table, the parsers and `eventWord`. The `"!"` entry keeps its literal since it isn't a word keyword. The same concern applies to escapes. `unescape` hand-decodes `\\ \r \n \t \xNN`, and the writer must produce exactly what it accepts. So the decoding moves into a shared scenario routine that the writer's encoding can mirror, fed through the `into(bytes)` sink. The quoted-word reading in `Cursor::next` gets the same treatment.

Several entries share a writer. `player` and `arrive` both write a new player. `leave`, `fire` and `spectate` need only a player reference, because `spectate` implies ship 8 through `SpectatorShip`. `type`, `help` and `expect NAME TEXT` take a player plus text. Plain `reset`, `disconnect`, `state`, `expect nothing` and `ignore` are keyword-only. `mkdir`, `cd`, `show`, `remove` and `expect nofile` write a path. The `reset` and `expect` subkeyword entries need care: the writer has to emit the subkeyword (drop, with, log, file, nofile) the parser matched on.

One edge case is the error position in escaped here-documents. Before, `line.fail(i + 1, ...)` reported the column of the offending backslash on that line. Now I throw `ScenarioError(at, bad + 1, ...)` with the same message, so the shared routine must report `bad` as the index of that backslash to keep columns unchanged. A `tick` without arguments leaves `count` and `durationMs` at the values `runTick` treats as a single tick. The writer should reproduce the bare form for that case rather than "1 every 0ms". That 0 case is valid too, since `parseTick` does not reject a 0 duration as `pace` does.

Tests should parse every table form, write it, reparse it, and compare the statements field by field. That should cover connect options, quoted text with `\"` and `\x` bytes, escaped file bodies, and reset drop lists. Every table entry should have a non-null writer. A bad escape should still be reported at the same line and column with the same message.